The main window's edit menu and the grid context menus list copy, cut, paste, erase, row-delete, select-all and in-place edit commands for names, comments, dates and sizes, but choosing any of them does nothing. The command dispatcher falls through to its "not built yet" default. Users cannot copy a cell or a full path, paste into the comment column, clear comments, delete selected rows, or edit a cell or file name in place. These commands should work from both the menu and the context menus. Any edit line that is still open should be committed before another command runs.

Today `runCommand` handles search and a few other commands, and every editing command lands in the `default` branch, which returns empty effects. `commandStart` only carries a comment saying an in-place edit would be committed there before pumping window events. So an edit left open while a command runs is neither stored nor closed. I am adding a real editing layer to the logic class. It has an edit pane, a rename mode, `OpenEditLine`, `CommitEdit`, `FinishEdit`, and the clipboard and row helpers. The window lends `editLineText` and `hideEditLine` hooks. `commandStart` calls `FinishEdit()` first so every command sees committed data.

The menu commands map onto these helpers. Plain copy (`ME_コピー` and the selection-popup copy) uses the active grid's cursor column. The name, comment, date and size popups copy their fixed catalog fields. Both full-path popups share `copyFullPath`. Comment-popup cut is a copy of the comment field merged with `eraseCursorComment`. That makes `merge` matter, so `editLine` must be OR-ed there like the other flags. The new field also says whether the window should show the edit line.

All the edit entries share one branch. Data and comment edits set `RenameMode::ListOnly`. File-name edit sets `ListAndMedium`, because the rename reaches the medium. It also moves the cursor to column 0 of the chosen pane and merges that grid's effects into the right side. The other entries probably keep the last mode; that is worth a check. The pane is the file pane only when it is active and open; otherwise it is the folder pane. When the folder pane's cursor row has a kind at or below `KindArchiveFolder`, file-name edit beeps and returns without opening, because that row is probably a drive or an archive and cannot be renamed. The effects returned still carry the cursor move.

The medium rename needs not to clobber an existing file. The file-system interface gains `renameNoReplace`, and the faulty test wrapper forwards it. On Linux it uses `renameat2` with `RENAME_NOREPLACE`, falls back to link-and-unlink, then to lstat-then-rename. Tests should pin down several cases:
- each command reaches the right column, and comment cut both copies and erases;
- file-name edit on an archive or drive row beeps, sets the cursor column and leaves the edit line closed;
- a command run while an edit is open commits it first;
- merged effects keep `editLine`;
- a no-replace rename onto an existing name fails with EEXIST.